The uninstaller finds its appended archive by reading its own image's section table. That code assumes the 224-byte optional header of a 32-bit image, so a 64-bit build of the launcher would look for the section table in the wrong place and get the container start wrong. The image-layout reading should follow the optional header size of the format the launcher is built as. It should also sit apart from the extraction code, so it can be tested on its own for both 32-bit and 64-bit layouts. The extraction tests should build image headers that match the running build.

Today `FindContainerStart` lives inside the launcher's container code. It checks for "MZ" and reads the image header offset at byte 60. It rejects offsets of 3848 or more and requires "PE\0\0" at that offset. It then places the section table at a fixed `kSectionTableOffset` of 4 + 20 + 224 bytes past the image header. It walks 40-byte section headers, keeps the one with the strictly highest raw-data offset, and returns that section's offset plus its raw size. It fails when the end passes 4 GiB or the table runs past the bytes read. The 224 is the size of the PE32 optional header. A PE32+ image has a larger optional header, so in a 64-bit build the loop would read section headers from the wrong place. The 3848 bound is 4096 minus 248, so it is tied to the same assumption.

The cause is that the optional header size is baked into a constant. I want it to be a parameter, so `FindContainerStart` takes the optional header size alongside head, size and start. The callers then pass the size that matches the format they were compiled as. I'll put that size in a constant for the build's own format. I'll move the parsing into its own unit so it stops depending on the launcher's other code. `ReadContainerHeader` then calls it with `kOwnOptionalHeaderSize`, and the declaration and its comment leave the launcher header. `Read16` and the three layout constants go from the container code, since nothing there uses them afterwards.

The code suggests one alternative: read SizeOfOptionalHeader from the file header and trust it. I prefer passing the size in. The launcher only ever reads its own image, so its format is known when it is compiled. A fixed, explicit size also makes both layouts easy to exercise in tests from a single build. Reading the field would add another value from the file to validate.

The edge cases carry over, but their numbers now depend on the header size. The last acceptable image header offset and the section count that fits in 4,096 bytes both shift with it. The new unit has to derive these bounds from the passed size rather than keep 3848. A short read must still count only the bytes actually read. The rules for equal offsets and zero raw offsets must stay the same: the earlier section wins on a tie, and a section without raw data is ignored. The end-beyond-4-GiB check must stay too. The caller still treats a start of 0 as failure.

The test file has its own `Put16`/`Put32` and a `Head` builder hard-wired to 248 bytes. I'll replace them with a shared test helper that builds an image head for a given optional header size, plus a generic little-endian writer. Here `Head` becomes a thin wrapper that passes the build's own size. `StartHeader` and the empty-archive test switch to the little-endian writer. The four `FindContainerStart` test cases leave this file. They belong with the new unit, probably in a test of their own that runs them against both the 224-byte and the larger layout.

The tests there should pin down several behaviours. The container should start after the section with the highest raw offset, and ties should keep the first section. Missing MZ or PE signatures should fail. The image header bound and the section table capacity should hold exactly at their edges for each header size. Short reads should be cut off exactly at a 40-byte boundary, and an end of 0xFFFFFFFF should pass while one byte more fails. The remaining tests here only need `ReadContainerHeader` and extraction to keep working on heads built for the running format.